The command-line `set` command only accepts a channel field as a bare number from 1 to 22. Users have to look up which number means what, and typos like swapping the receive and transmit tone numbers go unnoticed. The command should also accept the field by its record name, such as RxTone or Bandwidth, in any letter case, while numbers keep working as before. A name that matches no field should be rejected with a clear message. Tools that read or print channel fields should also be able to tell what kind of value each field holds.

Right now the channel fields exist only as the numbered `ChannelField` enum. The `set` command stores FIELD as an int and checks it against a range of 1 to 22. Nothing maps a field to its name or says what sort of value it holds. So a command-line tool cannot take "RxTone" as input, and it cannot decide from the field alone whether a value is a frequency, an offset, a tone, free text or a choice from a list.

I want one table, in field-number order, that pairs each field with its record name and a coarse kind. A lookup over it should accept either the number as text or the name compared case-insensitively, and return nullptr when nothing matches. Keeping the table constexpr in the header lets callers iterate it, for example to list fields or to choose a parser by kind. I considered a switch inside the CLI, or a map built at runtime. Both would be a second place to update whenever a field changes, and the kind information belongs beside the field, not in one command. The `set` command then keeps FIELD as a string and validates it with the lookup, so the error text names the bad input.

On edge cases, the number match is exact string equality with `std::to_string`. That means "05" or " 5" will not match, which I accept. Name comparison requires equal length, so prefixes do not match. FieldName and FieldIdCode are both Text, while Offset gets its own kind because it may be entered as a frequency without --offset-frequency. Tests should cover every number 1 to 22 and every name in mixed case. They should also check that 0, 23, an empty string and a misspelled name return nullptr, and that the table order matches the enum values.